`dravik send` breaks when the input comes faster than the link can carry it. Piping a large file to a slow destination makes datagrams fail as soon as the send queue fills. The tool then reports them with the wrong reason, "the address is unspecified". It also stops waiting for outcomes after a fixed few seconds, however much is still queued. I want send to keep pace with the link, so that every line gets out however slow the path is. Ctrl-C should still stop it promptly, and any datagrams that never left should be counted and reported as interrupted.

Today `sendOne` calls `server.send` once and treats anything other than `Ok` as a refusal. A full send queue is therefore counted exactly like an unspecified address, and the final message names the address as the cause. `awaitOutcomes` counts settled sends from the logger's "Sent" and "Error sending data" lines. For that, `LogLines` has to lower the library's minimum level to Debug and parse every line. It also gives up after 5000 ms, so on a slow link the tool can stop the server with sends still waiting. Nothing counts those sends as failed.

I'll make `sendOne` loop while the result is `SendQueueFull`, sleeping a millisecond between tries. It returns false on a definite refusal or when `interrupted()` becomes true. For the outcomes, the server's own counters are a better source than log lines: `sent + sendsFailed >= sendsAccepted` means everything accepted has settled. I'll wait for that with no deadline, leaving only an interrupt to cut it short. This also lets `LogLines` drop its counting, and it no longer needs Debug. It only needs Error lines, for the failure reason, so the minimum becomes `min(shown, Error)`. The queue-full error lines get swallowed there, because the tool now deliberately waits them out and they would only be noise. Probably `listen` should report the server counters too, such as received and dropped by the system, but that is separate from send.

The failure count becomes refused plus `sendsFailed` plus `sendsDiscarded`, where the discarded ones are sends still queued when an interrupt stops the server. The reason is picked in this order. If any send failed in the system, it is the last logged failure. Otherwise, if we were interrupted, it is "interrupted before they could leave". Otherwise it is the unspecified address. An interrupt that lands while `sendOne` is retrying counts that message as refused, and unless a send failed in the system the reason comes out as interrupted, which is right. The `issued` count goes away, since the counters replace it.

A test should push far more lines than a slow, shaped link can absorb in real time. It should check that the command exits 0 with every datagram delivered and no refusals reported. A second case should interrupt mid-stream and expect exit status 1 and the interrupted reason. Its count should include both the refused message and the discarded queued ones.